The updater is hard to follow with a screen reader. Enter always presses Download, whatever has the focus. The status line's own name hides its text. The window title never says which image is about to go out. A second Download press starts the image over. A file handed over by the desktop's "Open with" cannot be used while still letting the person pick the port. Keyboard and screen-reader users should be able to follow each step.

Today describeWidgets turns off autoDefault on all three buttons and makes Download the default, so Enter means Download wherever the focus sits. After File the focus lands on End, so a screen reader names End while Enter does something else. The status label carries a fixed accessible name and a description copied once, which masks the live text. I want the focus to follow the next step instead. A focusStep helper moves the focus to the button and gives it the step's text as its description, so Enter does what the reader just said. mayEnd still asks before End mid-transfer. For "Open with", offerFile keeps the path in offeredFile, names the window, and puts the focus on the port combo. on_pushButtonOK_clicked then takes that file and skips the dialog, and nothing is sent before File is pressed.

nameWindow sets the title from the file name, passed through printable, and startUpdate resets the title when the image is unusable. I also disable Download once it is pressed. I keep a pointer to the open end question, endQuestion, so an update that ends under it can close it. fittedStatus probably trims long text for the line. Tests should pin down the focused button per state, what Enter does in each, the title, and that an offered file sends nothing before File is pressed.